Today the karaoke component is built with the whole shared player state, even though it touches only two parts of it. It reads the current file and whether playback is stopped, and it sets the lyrics mark on the track information. Taking the whole state hides what karaoke really depends on. It also lets karaoke write to playback data it should only read, and it makes tests and benchmarks put together a full player state. Karaoke should get only the playback and track-information parts it uses, with playback read-only, and its behaviour should stay the same.

Karaoke holds a `PlayerState&` and reaches into it in a few places. `kasik` and `end_with_error` set and clear `state_.info.lyrics_mark`. `kasik` reads `state_.playback.current_file` to find a lyrics file beside the track or fall back to the MIDI words. `timer_tick` checks `state_.playback.play_state` against `PlayState::Stopped`. Nothing else in the class touches the aggregate. So the real dependency is a read-only view of playback plus write access to track info, and the single mutable reference overstates both.

I could pass `PlayerState` as const and keep the lyrics mark elsewhere, but the mark is track info that the rest of the player reads, so karaoke has to write it. Splitting the constructor into `const PlaybackState&` and `TrackInfoState&` states exactly that. The compiler will then reject any later attempt to change playback from karaoke. `FileIntake` and `SpeechWriter` are getting the same treatment, narrowing `PlayerState` to the substructures they use, so this keeps karaoke in line. The header can then forward-declare `PlaybackState` and `TrackInfoState` instead of `PlayerState`.

Behaviour must not move. Each read and write maps one-to-one onto the new members: `playback_.current_file`, `playback_.play_state` and `track_.lyrics_mark`. Member order matters for the initializer list. `playback_` and `track_` come before `info_`, and the two timers still come last, so the timer callbacks set in the body still see fully initialized references. The references are stored, so callers must pass the long-lived `state_.playback` and `state_.info` members and not temporaries.

The callers need updating. `Application` constructs `karaoke_` from `state_.playback` and `state_.info`, and the benchmark and `KaraokeRig` in the tests do the same. The existing karaoke tests should keep passing unchanged. They should pin down that playing a track with a lyrics file sets the lyrics mark, that a failed or missing load clears it, and that the step timer does nothing while stopped. Those checks now go through the split references instead of the aggregate.